The benchmark program covers a short track and drawing, but it says nothing about building the track for a long recording. An hour-long take in the editor, with a zoom every 12 seconds and the pointer sampled every 16 ms, is the case where building the track could become slow. I want a benchmark for it. It should time building that track against the old approach of one full layout per frame and against a plain copy of the track's numbers. It should also check that the old approach gives the same frames, and state the target of under 20 ms.

Today `Scene::track` goes through a new forward walk over the zooms and cursor samples. Before, each frame was found by calling `Scene::layout`, which computes the static layout and then searches the zoom list and the cursor list from the start through `camera_at` and `pointer_at`. For a short test take that cost does not matter. Over an hour at `kTrackFps` the per-frame searches probably become most of the work, and that is what the walk is meant to remove. The existing `bench_track` uses a short take, so it cannot show the difference. I am adding `bench_hour_track`, which builds an hour-long project at 2560×1440. It places a 4-second zoom every 12 s from t=5 while `t + 4` is still before the end, and feeds a cursor that follows sin/cos curves sampled every 0.016 s. The track is built at the `kTrackLongSide` output size.

I time three things, each with `time_ms`. The first is `scene.track` itself. The second is the old per-frame path: it loops from 0 to `scene.last_frame(kTrackFps)` and calls `layout` at `i / kTrackFps`, using exactly 0.0 for frame 0 just as the track does. For each frame it pushes the view's x, y and size, then the pointer's numbers, or three zeros when the pointer is hidden. The third is a `memcpy` of the frames as the floor. An empty `asm volatile` keeps the copy from being optimised away. The old path runs 5 times and the others run 15 times, because the old path is the slow one.

I want the benchmark to check correctness as well as time. If the frames from the per-frame layout differ from `track.frames` in any element, it calls `std::abort`. That needs `<cstdlib>`. This adds a second guard, at hour scale, next to the new scene test, which compares every frame bit for bit on small cases, including unordered and NaN-timed lists that force the full search. The sample data here is in order, so only the walking path is measured. That is the realistic case.

The output reports the frame count (the frame array size divided by 6), the zoom count and the sample count. It gives the target of under 20 ms, then the copy's time, then each of the other two timings with its ratio to the copy and its median. Finally `main` has to call the new benchmark between `bench_track` and the draw benchmarks.